The sprite tool runs the game headless on the sheet it is drawing. For that it carries its own private in-memory file system, built on POSIX open flags and errno codes. The game's file-system seam is moving to portable open flags and error kinds, and it gains a directory-creation call. This private copy will no longer fit the seam, and it would keep drifting from the in-memory files the replay sandbox now relies on. The tool should run its headless games on the project's shared in-memory file system, with the same sheet and empty ranking as today.

Today the tool defines `MemoryFiles` inside the file. It keeps a `std::map` from path to bytes, and a descriptor is the index of its `Open` among every `Open` so far. A missing file opened without `O_CREAT` gives `-ENOENT`, `O_TRUNC` clears the bytes, and an `O_DIRECTORY` open touches no file. `Stat` reports the fixed `"/enclova/"` (with or without the trailing slash) as a 0755 directory and stored files as 0644 regular files. `ReadLink` answers `-EINVAL`, and `CurrentDirectory` always returns that fixed directory. `HeadlessGame` fills the public `Files` map directly with `fgra.bmp` (the sheet as a 24-bit BMP) and `fdata.dat` (an encoded empty ranking).

The need comes from the seam. `Open` now takes `OpenFlags` and an unsigned mode, failures are expressed through `FileError` and `ResultOf`, and there is a `MakeDirectory` override to supply. `MemoryFiles` speaks `O_*` and errno throughout, so it would have to be rewritten either way. The replay sandbox already hands its in-memory side to a shared object with `Put`, `Remove`, `Holds` and `Stat`. It would be wasteful to keep a second hand-rolled copy here that mostly duplicates it. So I delete the class, include the shared memory file system, and make `HeadlessGame::Files` that type.

I also consider two alternatives. Porting `MemoryFiles` to the new flags would work, but it keeps two in-memory implementations that must agree on truncation, listing and stat semantics. Reusing `SandboxFileSystem` looks tempting because it is already in-memory for writes. But it reads unkept paths from the real disk, and this tool wants nothing real touched. The plain shared in-memory file system is the right fit.

Setup becomes explicit. I keep the directory as a constant, `kGameDirectory`, call `Files.ChangeDirectory(kGameDirectory)`, and seed the two files with `Put`. The ranking bytes go in as a vector built from the encoded range. There are a few points to check:
- `Form` is constructed with `Files` before the constructor body runs `ChangeDirectory`. I need to look at whether `TForm1`'s constructor already asks for the current directory, or whether that happens only in `App.Create()`, which comes after.
- The old `Stat` invented the directory entry. I should confirm that the shared implementation reports `"/enclova/"` as an existing directory, so the game's checks on its folder pass, and that it treats the path the same with or without the trailing slash.
- If the game's save path truncates or renames `fdata.dat`, the shared semantics for `Rename` and truncate should match what the old class did.

Once the local class is gone, `<fcntl.h>`, `<cerrno>` and `<map>` have no users in this file, so they go. The rest of `HeadlessGame` should be untouched: `StillClock`, `KeptErrors`, the fixed seed, and the first tick that shows the title.

For tests, I want the shared in-memory file system itself pinned down:
- A `Put` file reads back byte for byte.
- Opening a missing file without create fails with the not-found kind.
- Truncating on open empties a file.
- The working directory set by `ChangeDirectory` is what `CurrentDirectory` returns.
- `Stat` of that directory says directory.

At the tool level, `--preview` on a known sheet with a fixed seed should still play to the title and render the same screens as before. That shows the game found its sheet and ranking through the new file system.